The archive test harness extracts each entry through its own loop, calling the archive's extract method and catching two exception types. The command-line tools take a different road: the salvage driver, with its own fault handling, password source, limits and name-clash numbering. Tests can therefore pass while the tools behave differently. The harness, and the fuzz salvage check with it, should extract through the same salvage path the tools use, on one thread so results are deterministic. Each entry should still record whether a fault was raised and what it was.

Today `SalvageRun` walks the entries and calls a local `ExtractOne`. That helper runs `CZipArchive::ExtractEntry` with the configured buffer size, keeps its boolean as `returned`, and catches `CZipException` and `CFileException` into `threw` and an `error` string prefixed with the exception type. The fuzz helper `SalvageEverything` does much the same, with a buffer size that varies per entry and the password set through `SetPasswordSource`. Neither covers what `SalvageEntries` does for the tools, so a gap between the two paths stays hidden.

I'll build a `tessaly::SalvageOptions` from the test options (buffer size, passwords, limits) and run `SalvageEntries` with a silent `SalvageObserver`. I run it on one thread so that clashing names are numbered in entry order. Each `SalvagedEntry` maps back into `entries[salvaged.index]`. `returned` becomes "outcome is not Failed". `threw` needs a signal from the driver, so `SalvagedEntry` gains a `raised` flag, and the report's detail becomes `error`. The meaning shifts a little: `threw` now covers any fault the driver catches, not only those two types, and the error text loses its type prefix. Assertions that match on that prefix still need a look, and the `EntryRun` comments should say the new thing. In the fuzz helper the per-entry buffer size becomes one fixed size, because the driver takes a single value. The password goes in through the options instead.

While I'm here, `Printable` exists twice in the CLI, and one copy never sets `interrupted`. It moves into the shared results code, and both callers use it. Tests should pin down that a raised fault sets `threw` with a detail, that `returned` is false only for Failed, and that duplicate names get numbered in entry order.